The editor has no Templates menu. Templates, including any keyboard shortcut a template file declares, cannot be reached from the menus or from the keyboard. The menu keys also come only from the text after the tab in each menu string, so they cannot come from a shortcut table, and they do not change when the window switches between the no-program menu and the program menu. What is wanted: a Templates menu with the template viewer and the visible categories as sub-menus. Each template should be inserted by its own key. Keys and tooltips should follow the menu currently shown and update whenever the templates are reloaded.

Right now, each time `MakeAction` creates an action it calls `Accelerator(id)`. That function takes the part of the menu string after the tab and turns it into a `QKeySequence`. It skips the tree-build entries, and it skips "Tab", "Shift+Tab" and "Del", because the view handles those keys itself. The tooltip gets its key appended at the same moment. `CreateActions` also sets `Qt::Key_Insert` on `ID_KEY_INSERT` by hand. The result is that every key is fixed once, at construction, from resource text. There is no way to set keys from the shortcut manager, which now also holds template keys. There is also no way to tell the main-frame menu apart from the program menu.

The app side now owns a `CTplMgr` and a `CAccelMgr`. `LoadTemplatesAndShortcuts` reloads both and then calls `m_frame->TemplatesLoaded()`. So on the frame side I need to drop the resource-text parsing completely and assign keys in one place, `ApplyShortcuts`. It reads `m_app.Accelerators()` for the menu on screen: `kMainMenu` when `m_menuId` is `IDR_MAINFRAME`, otherwise `kProgramMenu`. Keys for which `CAccelMgr::IsViewKey` is true get an empty sequence, which replaces the old hard-coded Tab/Del exclusion. `SwitchMenu` has to call `ApplyShortcuts` after it rebuilds the bar, or the old menu's keys would stay on the actions.

Tooltips need to work differently. The bare tip text is now kept as an action property, "tip". `ApplyShortcuts` builds the tooltip from it. The key it shows comes from the program table first and falls back to the main table. That way, a command that is greyed out in the no-program menu still tells the user its key. If I used only the table for the menu on screen, that hint would disappear.

Template actions are the tricky part. Template ids refer to different templates after a reload, so patching old actions in place is not safe. `TemplatesLoaded` deletes every entry in `m_actions` for which `CTplMgr::IsTemplateCommand` is true. It then creates fresh actions from the categories, with `TemplateCaption` for the text and the file name for the tip. After that it applies shortcuts, refills the menu, and refreshes command states. For the menu itself, `FillMenu` gets a `Templates` case. That case adds the anchor, remembers the menu in `m_templatesMenu`, and fills it through `BuildTemplateMenu`, limited by `m_shell.maxCategories` and `maxTemplates`. `m_templatesMenu` is a `QPointer`, because `setMenuBar` destroys the old bar along with its sub-menus. A plain pointer would dangle, and `FillTemplates` returns early when the pointer is null. Hidden and empty categories, and any escaping of `&` in names, are presumably handled by the template-menu builder, so the test should confirm them.

`ID_KEY_INSERT` now gets Insert from the table just like everything else. I still need to check that the accelerator manager actually lists Insert for both menus, because otherwise overwrite toggling stops working. It also matters that `ApplyShortcuts` runs for the actions created before any templates are loaded. At startup that happens through `LoadTemplatesAndShortcuts` in `InitInstance`.

A test should bring its own templates folder. It should include a hidden category, an empty one, and a name containing "&". It should check that the menu shows the viewer, a separator and only "Pumps", and that the items read "Drain && vent" and "Prime\tCtrl+Shift+P". Pressing Ctrl+Shift+P in the view should insert the template body at the caret, and a single Ctrl+Z should undo it. When the session is online, the entry should be greyed and the key should do nothing. The existing accelerator test should confirm that every menu key still reaches its command.